The X11 window tests that need a real display cover shapes, opacity and flashing, but nothing checks window stacking (raising and lowering) against a live X server. We want a stacking test in the VideoX11 suite that actually runs under Xvfb, so that regressions in stacking show up.

The XvfbRun.PlatformWindowTestsOnX11 test runs the test_platform binary under Xvfb with the filter VideoX11.* and ZEPHRA_X11_TESTS=1. It expects a zero exit code, the exact line "[  PASSED  ] 2 tests.", and no "SKIPPED" in the output. Because the pass count is pinned, adding a third VideoX11 test breaks this check even when everything passes. The first thing I do is add the stacking test to the platform suite, which is a separate file.

I keep the exact count rather than loosening it to a "PASSED" substring. The exact count is what shows that the new test was built and picked up by the filter, and not silently left out. Together with the no-SKIPPED check, it also shows the test ran on the display rather than bailing out. So I bump the expected count to 3 and add "stacking" to the comment. The new test probably needs to be guarded by ZEPHRA_X11_TESTS like the others, and its name has to start with VideoX11 so the filter selects it.